The module benchmark always builds the same small, fixed set of records, however many elements the generated module holds. Each record sees every enclosing name, so a name look-up whose cost grows with the names around a record never shows up: the records stay the same while only the group count rises. The generated modules should scale the record count with their size. Then a look-up cost that depends on how many names surround a record shows in the benchmark figures, and a regression there can be caught.

Today ModuleFile creates kRecords records, TRec0 through TRec19, before building the groups. BuildGroup picks the record a group refers to by taking i modulo kRecords. The comment says this is on purpose: holding the records fixed means only the unit level grows. The effect is that a record's surroundings hardly change as the module gets larger, so any per-record cost that grows with the enclosing names stays hidden. I want the record count tied to the module size instead.

I'll replace the fixed count with a ratio, kElementsPerRecord = 50, and compute records = elements / kElementsPerRecord inside ModuleFile. I'll wrap it in std::max(1, ...) so tiny module sizes still get at least one record. That matters for two reasons: BuildGroup reduces i modulo the record count, so zero records would divide by zero, and every group needs some existing TRec to point at. This needs the algorithm header. BuildGroup then takes the record count as a new parameter rather than reading a global, and the loop in ModuleFile passes it along. A ratio is better than just raising the constant, because a bigger fixed number would still be flat across sizes and wouldn't expose scaling at all. I'll rewrite the comment to state the new intent.

The cache in ModuleFile is keyed by element count, and the file name is still Module%1.prm. So each size still produces a deterministic file, and cached entries stay consistent within a run. The group-level layout in BuildGroup is untouched apart from the record name it chooses. After the change, the thing to check is that the benchmark's timing slope across sizes now reflects record look-ups.